The service worker has no start or stop sequence yet, and the device monitor offers nothing for it to set up or tear down notifications: console control events, suspend/resume, and per-device interface arrival. Start and stop need these steps so the worker's lifecycle can run end to end.

Today DeviceMonitor exposes only queries such as IsVexelNetAdapterPresent. The worker's new start sequence sets up "the notifications" before the events and the modem interface. Its stop removes them again. Neither has anything in DeviceMonitor to call. So I am declaring the notification side as static members, in the same style as the existing class. HandlerPCRoutine is the console control handler installed at worker start, and it returns 1 for every event. RegisterPnpStatusNotifyCallback and UnRegisterPowerNotification form the suspend/resume pair. InitializeMonitor fills one slot and registers its interface notification, reporting success as a bool. InitializeMonitors covers slots 1, 0, 4 and 5, in that order.

The real monitor is not built yet, so the bodies go in a separate seams source for now. That lets start and stop be wired up and tested without waiting on it. I prefer this to leaving the start sequence without these steps, because the call order gets fixed now. The stop can run after a start that was cut short by requestStop. So I still need to check that unregistering is harmless when nothing was registered. A test should pin down three things: the handler returns 1 whatever control type it gets, InitializeMonitors visits the slots in the stated order, and the stop always removes the power notification.